Building a track's records is wasteful and fragile. The track item goes into the output with its total length and string count set to zero, each string record then grows the buffer separately, and the two header fields are patched afterwards. I want each track's item and string records written into space reserved once, with the header values known before anything is written. The bytes produced must stay exactly the same, including stored path text and colon separators, empty fields having no record, and standalone string records matching what they produce today.

Today `AppendTrackRecords` appends a track item through `AppendTrackItem`, then calls `AppendStringRecord` for each non-empty field. Each call builds a `RecordWriter`, which resizes `out` itself. Afterwards it patches the item's total length and string count with `PatchBigEndian32`. For a path, `AppendStringRecord` takes the text below the drive prefix via the file-local `TextBelowCard` (converting when the text is not valid UTF-8), writes it, then turns separators into colons over the last bytes of `out`. The item header depends on everything after it, so the code has to write a placeholder and patch it later.

Every size here can be computed up front. A string record is `StringRecordLayout::kText` plus its text's bytes, and an item is `TrackItemLayout::kHeaderLength`. So I can sum the sizes, resize once, and write each record into zero bytes at a known offset. That needs `RecordWriter` to take a start offset into an already-sized buffer, and the existing append constructor can become a thin wrapper that grows the buffer first. Patching can't go away without this, because the header cannot be filled until the strings are measured. Measuring them means knowing the path's stored length, so the path text function has to leave the anonymous namespace under a clearer name, `StoredTrackPathText`. `SeparatorsToColons` is needed from the track code too. A plain pointer and count suits raw `out.data()` offsets better than the span template, so I'll declare both in the header.

In this file, I'll split `AppendStringRecord` into an in-place writer that returns the record's size, plus the append wrapper that resizes and calls it. The old code computed the total-length field as a literal 40 plus the text size, while the writer was given `kText` plus the text size. Deriving both from one `size` removes that duplication. These probably agree today, and the byte comparison below should confirm it. The colon pass must still run only for paths and only over the text. In the track code the path record comes last, so its text ends the track's bytes and the colon pass can run over the tail.

There are a few edge cases. A path no longer than the drive prefix yields empty text and gets no record, and the colon pass over zero bytes must then do nothing. A converted path lives in a local `std::string` that must outlive the views in the field table. That is why the table moves from pointers to `std::string_view`, with the kind text as a literal. Length overflow still goes through `LengthField`, and the new constructor asserts that the record lies inside the buffer, which catches a pre-pass that reserves too little space for the writes.

Tests should pin down byte-for-byte equality with today's output. For `AppendStringRecord` and `BuildStringRecord`, cover a non-path type and a path containing both "\" and "/". For whole tracks, cover empty artist, title or album fields, an empty or prefix-only path, and a non-UTF-8 path that needs conversion. Each case should check the total-length and string-count fields and that only the path's text gains colons. `AppendTrackItem` should also produce the same 244 bytes as before.